Each export file decodes server replies on its own: the text-reply helpers live in one header and the bulk record checks are written out inline elsewhere. That duplication makes the length and count checks easy to get out of step. All reply decoding should come from one shared place, with exported behaviour unchanged. Signatures should also follow the project's line-width formatting.

This file's exports, such as QRV_CLIENT_ReIndexDatabase and QRV_CLIENT_GetTableFieldCount, send their requests through StatusOfName. For reply handling the file depends on the text-replies header. The sibling files carry their own decoding too. The query file checks bulk record and entry counts inline, and the rights file keeps its own right-type offset. I am gathering all of that into a single reply_decoders.h so each check lives in one place. Dropping text_replies.h in favour of the new header is the only functional edit here. I still need to check that every helper this file calls from the old header is declared in the new one under the same name and signature.

While I am in the file, I am rewrapping the two signatures so they fill the line the way the formatter does elsewhere. Their parameters and calls do not change. A test should show that both exports still pass the same request spec, linkId and name to StatusOfName and return its result unchanged, and that the file compiles without the old header.